The code no longer matches what the project's clang-format style produces. A formatter pass rewrites several places: some lines run past the column limit, and the constrained forwarding constructor of `result` has its own layout. I want the sources to match the formatter's output exactly, so formatting runs and checks change nothing.

Right now the converting constructor template in `result` indents its `requires` clause two columns past `template <typename U>`, and the `result(U&& value)` line sits back at the template's level. Inside the clause it writes `U &&` with a space before the ampersands, which breaks the left-aligned reference style used everywhere else, including `U&& value` a line below. The formatter wants something else: the `requires` clause level with the `template` line, the constructor indented as a continuation under it, and `U&&` written tight. I'll take that layout as it comes rather than wrap the block in format-off guards or change the configuration. A guard would leave this one spot styled by hand, and the other files are being brought into line the same way, mostly by wrapping long lines.

Only whitespace changes here. The constraint still excludes `T`, `failure` and `result` itself and still requires `std::constructible_from<T, U&&>`. The NOLINT comment has to stay on the constructor's own line so the suppressions keep applying to that line. To check it, I'll confirm the code still compiles, that building a `result` from something convertible to `T` still picks this overload, and that a second formatter run changes nothing.